The picture and steps code sits under the window area next to the form model, even though the Qt desktop, the Win32 windows front end and the web page all share it. It should move to its own lessons area and namespace. Then the form model and the teaching material are kept apart, and every front end still builds and behaves as before.

Right now the Qt PictureWindow header includes window/picture.h and window/steps.h. Its constructor takes a window::steps::Walkthrough&, and Picture() returns a window::picture::Picture. The same names appear in the Win32 PictureWindow, in FormView, and in the web PageView and StepJson code. window::Form and window/model.h really belong to the window area. Picture, Walkthrough, Value, Rows, StepsObserver and the tab and hint constants (kPictureTab, kStepsTab, kListHint, kChanged, kNoRectangle) are shared lesson material, so I'm moving them under lessons/ and into the lessons namespace.

I'm doing a plain rename. A forwarding header or a namespace alias in window/ would leave two names for the same thing. So this header includes lessons/picture.h and lessons/steps.h, keeps window/model.h, and uses lessons:: in the constructor and in Picture(). The files that use a local alias, "namespace picture = ...", also need the alias target changed. Every front end has to change together, and the build files probably need the new paths too. There's no behaviour to test. The test is that each front end compiles and its existing tests still pass.